Two problems turned up by fuzzing need fixing and pinning with regression tests. First, a profile whose section name grows past the line limit once written as UTF-8 (for example a long name with non-UTF-8 bytes under code page 1252) is saved anyway, producing a file that load() then refuses. save() should reject such a section the way it already rejects over-long entries. Second, the dbf_table layout check misreads a Visual FoxPro table in which a field of width 0 sits at the same offset as the null flags and is listed before them.

Today save() builds the whole text before writing anything. Each entry line is already checked against kMaxLine and refused with a level-1 tk_exception that names it. The section header, though, is appended straight away as '[' plus the UTF-8 name plus "]\n", with no check. load() refuses lines longer than kMaxLine, so a name that converts to more bytes than it had can be saved and then fail to load. I will build the bracketed header first and compare its size, brackets included, with kMaxLine. If it is too long I throw a level-1 tk_exception starting "Profile section", naming the section and saying it is longer than 4095 characters and cannot be saved. Because the check runs while the text is still being assembled, no file is written. This matches the entry check rather than truncating or escaping the name, either of which would quietly change the data. The header comment of save() needs to mention sections as well as entries.

In check_layout, the walk over the fields adds the null-flags width to the running end as soon as end reaches null_flags_offset. A field of width 0 at that same offset can come before the flags in the layout, and then it starts at end, not after the flags. So the flags should only be counted when the current field's offset is not end. A width-0 field placed after the flags has an offset past end, so the flags are still counted first. A wider field cannot share the flags' offset. I still need to look at how flags that come after every field are handled once the loop ends.

Both regression files go into kRegressionFiles, each with a test. The profile test sets code page 1252, loads the file, and expects save() to throw at level 1 with "Profile section" in the message and no output file left behind. The dbf test replays its file through the target.